The fuzz driver's time limit only begins counting after every seed and command-line file has run, so a run can last well past the limit as the corpus grows. The limit should cover the whole run: seeds always run, and random inputs get whatever time is left.

Today `main` loads the seeds and the files named on the command line into `corpus` and runs each through `LLVMFuzzerTestOneInput`. Only then does it take `start` from `steady_clock`, so the random and mutated phase gets the full limit on top of the seed phase. As the seeds grow, for example with new encodings of sprite-world loop states that can carry start and end parts and script notification, the total run time grows with them, and the limit no longer bounds the run.

The fix is to take `start` just before the corpus loop. That keeps the seed pass unconditional, so every seed still runs even if it alone uses up the limit. The random phase still draws from its fixed seed and is still capped by its bounded input count. I should check that the time check in the random loop happens before each input, so that a spent budget means no random inputs rather than one extra. The file header comment should describe the new meaning of the limit. A test should pin down that, with a tiny limit, every seed still runs.